When a disk with several partitions has saved scan progress, the CLI asks "Continue it?" once per partition, and each prompt names a single partition. The partitions were scanned together, so the user wants one question that names the disk, with that answer applied to every partition.

Right now `CliScanObserver::AskResume` returns false under `--restart` and true under `--resume`. Otherwise it prints a prompt naming `StageName(stage)`, reads one character with `getchar`, and treats anything except 'n' or 'N' as yes. Nothing is remembered between calls, so every partition's stage triggers a fresh prompt. I'll cache the first answer in a `std::optional<bool>` member on the observer and return it on later calls. When `stage.count > 1`, the prompt names `options_.source` instead of the stage, because the question really concerns the whole disk.

Caching in the observer is simpler than teaching the scanner to ask only once. The flags still take priority, since they are checked before the cache. One edge case: `getchar` consumes only one character, so a leftover newline could leak into later input. The cache means that matters less here. A test should check that several stages with `count > 1` produce exactly one prompt and that the same answer comes back for each. It should also check that `--resume` and `--restart` skip the prompt.